A measuring station can stay open past midnight and keep recording under the previous day's working date, and nobody notices. Operators should be able to tell when the working date is no longer today. On a later day they should be asked about it once, before they take a reading, enter a number or text, give a pass/fail verdict or start measuring. That way values are not quietly filed under a stale date. Tests need to be able to move the station's idea of "today".

Today the window takes the working date once, at sign-in (recordDate_), and never compares it with the calendar again. keyReleased passes F11/F12 straight to flow_.EnterPassFail and Space straight to RequestReading when measuring with a registered product. enterNumber and enterText hand the box text to the flow. startMeasuring switches mode. None of these paths notices that the day has rolled over. I want one check, AskAboutWorkDate, called at the top of each of these entry points, before the value reaches the flow. It is cheaper than hooking every path deeper down in EntryFlow, and it keeps the question in the UI layer where a dialog belongs. For Space I have to restructure the one-line condition into an early return. Otherwise the question would be asked even when no reading would be requested, which means outside measuring mode or with no product registered.

The supporting pieces live elsewhere. An injectable today_ is set through UseToday so tests can move the day. workDateSince_ records when the date was last chosen or confirmed, so the question comes only once per later day. dayTimer_ probably repaints the amber date display as midnight passes. ShowWorkDate and ChangeWorkDate go into the shown-machine-and-date source, and reloading machines should update the date. Tests should pin down these cases. There is no question on the same day. There is exactly one question after the day advances, not one per keystroke. Space outside measuring mode asks nothing. Confirming the date stops the question for the rest of that day.